Row routing keeps its reusable routing mask in thread-local storage. Any thread that ever routes rows keeps a mask alive until that thread exits, and the memory is not tied to any call. Now that each call runs on its own worker pool, this scratch memory should belong to that pool and be released when the call ends. Routing inside a call should still reuse its mask instead of allocating one per plan.

Today `take_mask` moves the thread-local `spare_mask` out, leaves an empty vector behind and resizes the result to `n`. `give_back_mask` keeps the returned mask only if its capacity beats the spare's. That gives allocation-free steady state, but the buffer lives in thread-local storage. The new pool design recognises its members by thread id and avoids thread-local storage, and the pool is joined at the end of each call, so per-thread leftovers outlive the work that needed them. I plan to ask the pool for the current thread's byte buffer, which I expect from `platform::worker_byte_buffer()` in `platform/worker_pool.hpp`; I still need to confirm that it exists there and returns null when the thread belongs to no pool.

When there is a buffer, I take it with `std::exchange`, so the slot is empty while a plan holds it. A nested region that the same thread helps with then simply allocates its own mask, and whichever mask comes back larger is kept. With no pool, for example in the engine's own tests, every plan allocates and give-back drops the mask. That is slower but still correct, and better than reintroducing a thread-local. Tests should pin down that routing results are the same with and without a pool and for any thread count.